The broken-basin test runs its one-process case under mpirun. A workstation user starts the program on its own instead, and mpirun also takes a second longer to end a one-process job that aborts. The single-process case should run the program directly, as users do.

CheckBrokenBasin passes its processes argument straight to RunProgram, so a one-process case still launches through mpirun. It then asserts that the elapsed time stays below kJobTimeoutSeconds. When the program aborts with one process, mpirun adds about a second before the job ends. That eats into the timeout budget, and it is not how a workstation user runs the program anyway. I will map processes == 1 to 0 when calling RunProgram and leave other counts unchanged. I am assuming RunProgram treats 0 as "start the executable directly, without mpirun"; that convention needs a check in RunProgram before I rely on it.

I could change RunProgram itself so that 1 always means direct launch, but other callers may deliberately want mpirun with one rank. Keeping the choice local to this test is less intrusive. A comment will explain why 1 is special here. The existing assertions on elapsed time and output still pin down the behaviour. The one-process cases must still fail cleanly with the expected diagnostics when run without mpirun.